When a test runs the CLI with typed input on a terminal, standard output always goes to a file, never to that terminal. So tests cannot check output the way a user sees it on an interactive terminal, for example a program that behaves differently when stdout is a tty. Tests need a way to put stdout on the typed terminal too.

Today, in the child, runCli points stdin and stderr at terminalSide when a terminal was opened for `typed`. In every case it opens outPath with O_WRONLY | O_CREAT | O_TRUNC and mode 0600 and uses that file for stdout. So a test that types on a terminal still sees stdout redirected, and the binary's isatty checks on stdout report false. I'm adding a boolean to CliRunOptions, false by default, so existing callers keep their behaviour. When it is set and terminal >= 0, `out` becomes terminalSide, the same way `err` is chosen. The flag only takes effect together with a terminal, so setting it without `typed` changes nothing.

Output and stderr then mix on the terminal, and the option's comment says output shows in `err`. The parent probably still reads outPath for `out`. I need to check that reading an unwritten file there is harmless, probably giving an empty string. The later in/out/err < 0 check and the dup2 calls should handle sharing one descriptor the way they already do for stdin and stderr. I also need to check that any close of the descriptors after dup2 does not close terminalSide twice. A test should confirm that stdout text appears in `err` when the flag is set, and that `out` stays file-based when it is not.